Layer exposes superlayer() and animationKeys() as public API. Production code has no business walking up the tree or listing running animation keys, and leaving them public invites callers to depend on internals we want to be free to change. The tests still need to check these values, though: that layers report their parent correctly after being added, moved or removed, that cycles and masks are refused, and which animations are running or finished. I want these two accessors taken out of Layer's public surface while the layer tree and animation tests keep checking the same things.

At the moment, Layer declares superlayer() inline, returning superlayer_, and animationKeys() beside the other animation methods, and both are public. The layer tree tests check superlayer() after addSublayer, insertSublayer, removeFromSuperlayer, removeAllSublayers and the refused cases: a cycle, a layer added into itself, and a mask added as a sublayer. The animation and host tests check animationKeys() to see which keys are running and that the list empties once animations settle. Because both methods are public, any caller can reach them, so nothing stops production code from coming to rely on them.

I will move both declarations into Layer's private section and make a test-only access struct, LayerTestAccess, a friend. I will give tests a short inside(layer) helper that returns an accessor forwarding to the private members. The same approach already shows up for the host widget, the renderer and the caches, so using it here keeps things consistent. Two other choices seem worse. A protected method plus a test subclass would not work, because the tests build layers through factories such as named(...) and ShapeLayer. Removing the assertions would drop the very behaviour the tests exist to protect.

Every test that calls these methods has to change to go through inside(*layer) and include the access header. That covers this tree test, the animation tests and the host widget test. Other code in the project may still call superlayer() or animationKeys(), so it needs a check, and the compiler will flag whatever is missed. Nothing about behaviour changes. The assertions stay as they are: the parent after each move, nullptr after removal or a refused insert, and key order after an animation is replaced by the same key.